The Plot > "Stress on a Plane" submenu holds one menu item per plane. For analyses with 10^5 or 10^6 planes this costs a lot: an item object exists for every plane, opening the submenu is slow, and the list runs far past the bottom of the screen. I want the submenu to list every plane as "Plane i", checked while that plane is drawn, while holding only about one screenful of items. The arrow keys, Page Up/Down, Home, End, the mouse wheel and arrows at the ends of the list should scroll through all the planes. Each opening should start at plane 1.

Today `MainMenuBar` keeps a vector `planeItems_` with one checkable QAction per plane. Each one is created in `appendPlaneItem`, has no parent, and is deleted in the destructor. A plane's check mark lives only on its action. `syncPlanesMenu` runs on `aboutToShow`, guarded by `planesMenuSynced_`. It strips everything after the three fixed children (Plot All, Plot None, separator) and adds every plane action back. Deferring the insertion saves the cost of QMenu's list search during Open, Import or Clear. But it still leaves 10^5 or more live actions, a full insertion the first time the menu shows, and a popup taller than any screen.

The fix is to stop tying an item to each plane. The drawn flag already has a natural home in `plane[i].drawn`, so `planeChecked` and `setPlaneChecked` should read and write it directly. Once the marks live there, they follow a plane when its record is erased, and `removePlaneItem`, `removeAllPlaneItems` and `renumberPlaneItems` only have to refresh what is in view. The menu then needs a fixed pool of slot actions, parented to the submenu and created once, plus an offset `planeOffset_`. `showPlanesInView` writes "Plane i" and the check mark for plane offset+k+1 into slot k. I could keep every item and rely on QMenu's own scroll behaviour, but that still allocates one action per plane, which is the very cost I want to remove. So I am going with a virtual list.

To size the pool I need a row height that matches the real style. I will build a throwaway QMenu with the same font, measure its size hint with one item, two items, and two items plus a separator, and cache the row, frame and separator heights. From the screen's available height I subtract the frame, two rows and the separator to get the rows that fit. Arrows appear only when `nPlanes` exceeds that count, and in that case the pool is the row count minus 2, but at least 1, to leave room for the up and down arrow actions. Otherwise the pool is exactly `nPlanes`. I rebuild the menu's tail only when the slot count or the arrow state changes, and I clamp the offset to 0 through `nPlanes - slotsShown_`.

Scrolling goes through an event filter on the submenu. Down on the last slot advances the list, and at the end it wraps to Plot All. Up on the first slot scrolls back. Up from Plot All, or with nothing highlighted, jumps to the end. Page Up/Down move by a screenful and keep the highlight on a plane slot when one is active. Home goes to the top with Plot All highlighted, and End goes to the bottom. Space acts as Return on the highlighted item. Each wheel notch scrolls three rows. Hovering over an arrow steps once, then repeats on a 50 ms timer that stops on Leave, Hide or `aboutToHide`. The arrows stay disabled so that clicking one does not close the menu and the keyboard passes over them. `runPlaneItem` now maps the triggered slot back to its plane through a "slot" property and toggles `plane[i].drawn`. `updateEnabling` enables the slots.

`planeItem(i)` can now return nullptr for a plane that is out of view, and `planeItemCount` reports `nPlanes`. Callers that relied on one item per plane probably need checking. The header needs the new members, plus small accessors for the tests: the first plane in view, scrolling to a given plane, and the number of slots.

The existing tests have to set the model's plane count and erase plane records themselves. New tests should open the submenu with 300 planes and check that it holds more than a handful of items but fewer than 300. They should drive the keys and the wheel or arrow hover through the whole list and confirm which planes end up undrawn. They should also confirm that no item exists per plane. A benchmark that times opening the menu with 10^5 and 10^6 planes would show the gain.